A progress stream that opens its own file makes more system calls than it needs to. The common case is a look at the first few bytes followed by a seek back, to check whether the input is framed. That pair should cost one call, not a read plus a seek. The stream must still behave exactly as before. Every read returns the bytes at the position the stream reports, and a system-level copy out of the stream starts from that position. This must hold for any mix of reads, seeks from the beginning, current position or end, and copies.

When the progress stream opens a file itself, it already keeps that file's position in Pos, because nothing else moves it. Reads probably still go through the file's own read and move the handle's position, so the frame check (read four bytes, seek back four) costs a read and a seek. Pos already tells me where to read, so I want reads at an offset that leave the handle where it is. That needs a platform call taking an explicit offset. On POSIX this is pread. On Windows a read with an OVERLAPPED offset through a synchronous handle moves the position, so it has to save and restore the position around the read. The header's contract is that the position is left where it was.

The catch is the system copy. CopyFrom probably copies from the source file's actual handle position, not from Pos. Once reads stop moving the handle, the handle and Pos drift apart. So I track the handle's real position separately in FilePos. Before any copy, a private step brings the file to Pos, seeking only if FilePos differs. It must also update FilePos after the copy advances the handle. Seeks then become pure bookkeeping on Pos, which is what makes a look followed by a seek back cheap. To reach the handle, Owned has to hold a TFileStream rather than a plain TStream. The header comment should also say that the source passed in by a caller stays the caller's, with writes and seeks still passing straight through to it.

The edge cases are about ordering. A read right after a copy must read at Pos, which the copy has moved. A copy right after a read must first seek the handle, because the read never moved it. Back-seeks between a copy and a read, and a seek from the end followed by a jump back to 1000, must leave Pos and the handle agreeing wherever it matters. The end case needs the file's size to resolve.

The test should build a file whose bytes differ by offset, so any misplaced read shows. It runs sequences of steps on a fresh stream and checks Position after each step, and each read's bytes against the expected slice. Finally it copies the remainder into another file and compares that with the file's tail from the expected position.